Today, when an edge program ends on its own, the runner kills everything it started, as if a stop had been asked for. Programs started by hand don't behave that way. Only an explicit stop should kill the process group. A program that ends by itself should leave its children running, and the run should still end promptly.

On Linux, read_output polls the pipe, the pidfd and the stop eventfd. When the process side reports, it calls kill_and_reap, so the whole process group dies even though the program simply exited. The old comment justifies this with "there is never more than one edge". That reasoning conflates the end of a program with a stop. I want to keep kill_and_reap for the stop path and, when the pidfd fires, only reap the child and then drain. A left-behind child may still hold the write end of the pipe. So drain must not wait for EOF there; I'll check that it returns once nothing is waiting, as the Windows side does with PeekNamedPipe.

Windows gets the same split: leave_children on the process end, kill on a stop or a failed wait. The header comments on both need rewording. The test must prove the child survives. The helper should write a witness file only after being signalled, and the signal goes out only after the end report, so a child killed at the end could never write it.